The comment on the upright branch of roll_support says only that a couple rights the bike. It should say where the push is applied, why the pair adds no net force, and how much righting torque it gives. Readers can then judge whether a stopped, leaning bike with its rider is held up.

In roll_support, when the frame leans past some limit, the earlier branch applies an upward force at the frame's top with dBodyAddForceAtPos and returns. Otherwise the code takes the frame's world direction for its local (0,0,-1) and uses the horizontal length h of that direction. It returns early when h is zero, then pushes sideways at the top and pushes the opposite way at the centre. The existing comment calls this a couple, but it gives no geometry or size. Someone tuning this cannot tell whether it is strong enough or why it does not slide or lift the bike.

The code does not change, only the comment. It now says the push is horizontal, applied 4 ft up the frame's own up axis, and that the two forces cancel so the tyres are neither slid nor lifted. It gives the limit of 400 lb × 4 ft = 1600 lb-ft, enough to hold a stopped bike out to the 45 degrees where the lift branch takes over. Before writing those figures I still need to check them against the actual constants and the lift branch's threshold, since a wrong number here would mislead more than a vague one. No test is affected.